The fuzz harness for full-path resolution reports failures on inputs that the real Windows resolver (GetFullPathNameA) handles correctly. For names with a component of three dots, or components ending in dots such as `a..\b`, a correct result can contain a literal ".." component. Resolving that result a second time can then give a different string. The harness should accept exactly what GetFullPathNameA produces, so that only real divergences fail. It should also still insist that the final component never ends in a dot or a blank.

Today `IsResolvedDrivePath` rejects any result with an empty, "." or ".." component. `CheckFullPath` then requires that resolving `full` again gives back `full` exactly. Both rules assume one resolution pass leaves nothing more to change, and that does not hold for GetFullPathNameA. A component "..." has its trailing dot trimmed and stays as a literal "..", and a parent step is not applied to it in the same pass. Likewise `a..\b` first becomes `a.\b`, and only a further pass turns it into `a\b`. A faithful emulation therefore produces ".." components and paths that are not fixed points, and the harness flags those as bugs.

I could change the resolver to strip every trailing dot and collapse in one pass. That would make the output idempotent, but it would no longer match GetFullPathNameA, which is the reference here. So I am relaxing the checks instead. `IsResolvedDrivePath` will stop rejecting "..", but it will keep rejecting empty and "." components. It will also gain a rule that the last component ends in neither '.' nor ' ', since the resolver trims those. For the idempotence check, I will allow a mismatch only when some component of `full` ends in a dot. That means a '.' followed by a backslash or by the end of the string. Any other mismatch still fails.

UNC results starting with `\\` still bypass the drive-path check. The in-place call that resolves `name` into its own buffer must still equal `full` exactly, because it is the same input resolved once. Useful corpus seeds would be names like `C:\a...\b`, `a..\b` and `x. ` with trailing blanks. I should also confirm that inputs ending in "..." still satisfy the new last-component rule.